On a 24-row terminal, the fight screen that appears after a creature is announced does not begin with its frame. The top border row of dashes is lost, probably pushed off the top when the screen scrolls. Players on standard 80x24 terminals should see the whole fight frame, from the top border to the bottom border, with the menu inside it.

The screen tests already check that each terminal size shows the console with the rows that matter, and that a 24-row screen keeps the "PRESS ENTER" waiting row. None of them reach an actual fight on 24 rows, which is where the frame is probably too tall or gets scrolled by one line, so row 0 is not the 78-dash border. The rendering fix itself is elsewhere and still needs a look. Here I want a pty-level test that plays through the start with 24 rows and walks west from the home town into the forest, where the "♣♣♣" tiles show. It then steps back and forth, "4" then "6", with a Ctrl-L after each pair. The full redraw tells me both steps were taken, shown by either "Points" or "PRESS ENTER".

Encounters are random, so I bound the loop at 1000 tries. Before each try I clear the captured screen with scribble so that stale text cannot match. Once a fight is announced, I press Enter and wait for "0) View Menu". Then I pin down three things: row 0 equals the border, row 1 starts with "|  ", and row 23 equals the border again. That catches both a missing top edge and a frame that spills past the bottom.